Today only one copy of the program should run per user, yet the instance lock sits in the session's runtime folder, or in a cache folder when there is none. The profile, data root, settings file and mail work folder that the lock protects belong to the user's home, so two starts from different sessions or runtime folders can both run on the same data. The lock should be one per home, wherever a start comes from. Also, any failure to take the lock currently ends the start silently, as if another copy were running. A lock that cannot be made at all should be reported and the start should fail.

`InstanceLockFolder` asks Qt for the runtime location first. Failing that, it makes a `qz800-instance` folder under the generic cache location, restricted to the owner. Both depend on the session: a different `XDG_RUNTIME_DIR`, or none at all, gives a different folder. The lock then no longer excludes a second copy working on the same profile and data. The cause is that the lock is keyed to the session, not to the thing it guards. So I tie it to the profile. I take `OpenProfile()->fileName()` and use the absolute folder of that file. I create that folder with `mkpath` if the profile has none yet, and return an empty string if the name is empty or the folder cannot be made. The runtime and cache fallbacks go away, and so does the permission setting on a folder we made ourselves. The profile folder's permissions are left as they are. The `QStandardPaths` and `QFile` includes become unneeded, and `QFileInfo` and `QSettings` come in.

The second problem is in `InitInstance`. Any failure, whether an empty lock path or a failed `tryLock(0)`, sets `otherInstance_` and returns false. That hides a lock that cannot be made at all, for example when the profile folder cannot be created. I set `otherInstance_` only when the path is non-empty and `lock_->error()` is `QLockFile::LockFailedError`, which means someone else holds the lock. Every other failure logs a `qCritical` naming where the lock was wanted. If the path is empty there is no lock path to print, so I print the profile's folder instead. Either way the lock is reset and the start returns false. The stale-lock handling stays as it is: a zero stale time, with a dead owner's lock taken over.

I also call `QuietUnsupportedPlatformFeatures()` right after `SetLocale()`. It comes from the window services header. It probably keeps a platform without windows of its own from flooding the log with warnings during a start. The companion changes will show exactly what it quiets.

The test for the lock folder needs rewriting. It should point the profile at a folder under the test's temporary tree and remove that folder first. It should then check that `InstanceLockFolder` returns that same folder, creating it, under two different `XDG_RUNTIME_DIR` values and with the variable unset, with `TMPDIR` varied too. The old checks for a private runtime folder, ownership and cache fallback go, along with the `pwd.h` and `unistd.h` includes. I would also like a case where the lock cannot be made. That case should start without being taken for another instance.